Oracle error messages in the local DDL layer are typed inline as literal strings at every throw site. Examples are "table or view does not exist" for ORA-00942 and "insufficient privileges" for ORA-01031. The same text is repeated across the privilege checks, the DDL executor, the trigger describer and the datatype parser, so it can drift or be mistyped and no longer match what real Oracle reports. Each fixed-text error code should have its message defined once and shared by every caller. The behaviour users see should not change.

Today `notFound` and `insufficient` build their errors with `OracleError::ora(code, text, line)`, and the index branch of `checkSchemaObject` does the same. The text is hand-written each time: ORA-00942, ORA-02289, ORA-01418, ORA-01434 and ORA-01031. The same 942 string also shows up in `requireTable` and in the trigger describer, and the cursor's `c.error(code, text)` calls repeat messages such as "missing keyword" and "invalid trigger type" several times. The duplication is the whole problem. Nothing here is computed, so every copy is just a chance for a typo.

I'll have these sites call `oracle::oraError(code, {}, line)` from `oracle/error_texts.h`, which looks up the canonical text by code. The empty braces are there for substitution arguments, which these messages don't need. I'll keep the messages that embed runtime data as explicit strings, because a table keyed by code alone can't produce them. The ORA-04080 trigger message includes `t.name`, and the materialized-view branch probably builds its text the same way. I could instead add a named constant for each message, but a table keyed by code scales better and matches how the cursor's `error(code)` is moving in the other DDL files. Every file that switches over needs the include, and `c.error` needs a one-argument form that presumably uses the same table.

The main risk is a silent change in text. Each message in the table must match the literal it replaces exactly, including "private synonym to be dropped does not exist" for 1434 and "specified index does not exist" for 1418. Line numbers must still come through. A test should trigger each not-found kind plus the index-grant path and check both the code and the full message text against the earlier wording. It should also confirm that the trigger-name message still includes the name.